Reading large component files with list-directed input is slow. Almost every value in them is a plain real: a sign, some digits, perhaps a point, then a blank, tab, comma or line end. Yet each one goes through the general character-by-character scanner one getc at a time. We want these common values read much faster. Every result must stay bit-for-bit identical to what the general scanner gives now: the stored floats, the list state left behind, and the position in the unit's buffer. Anything unusual must keep working exactly as it does today.

Today l_read builds a UnitSource and hands the whole request to detail::read_items. Every character is fetched through the source's getc, and ungetc is used to push back. The general scanner then handles repeat counts, nulls, exponents, slashes and everything else, and builds each value through decimal_to_double. For a file that is almost entirely plain reals, most of that work is overhead: the characters already sit in the unit's buffer between in_pos and in_len. A loop that walks them directly, with no per-character calls, should be far cheaper.

I'll add scan_plain_items next to the scanner. It takes a pointer into [p, end), the ListState, and the output slots. It reads as many plain items as it can and returns the count. On the first item that isn't plain, it stops having changed nothing for that item. l_read then alternates: the fast scan from s.in_buf + s.in_pos, write back in_pos, and if items remain, read_items for exactly one item through UnitSource, then try the fast path again. That keeps a single exotic item, such as a repeat count or an exponent, from pushing the rest of the record onto the slow path. It also means I never reimplement the general grammar, only recognise its most common case.

To avoid bound checks, I find the last '\n' in the range with memrchr, which needs string.h. Every scan stops at a line end, and a leading line end is skipped only if it isn't that last one. So nothing reads past it. If the buffer holds no line end at all, the function returns 0 and read_items takes over. Blanks are skipped eight bytes at a time on little-endian machines by XORing with 0x20 bytes and counting trailing zeros; that loop is bounded by `end` itself. I bail out before touching anything if f__lquit or l_eof is set, if f__lcount is nonzero (a repeat is pending), or if p == end.

Exactness is the core concern. I accumulate all digits, integer and fraction, into one uint64 and count the decimals. I accept at most 19 digits, so there is no overflow and the decimals stay within kExact10. I also require the mantissa to be below 2^53. Checking digits - 1 >= 19 on an unsigned value also rejects zero digits, which covers a bare sign or a lone point. Then mantissa and 10^decimals are both exact doubles, and a single division rounds correctly. That gives the same nearest double decimal_to_double produces, and it is then narrowed to float as before. A zero mantissa yields +0.0 whatever the sign, which I still need to confirm matches the general path for "-0". kExact10 moves out of the anonymous namespace in the other file into the header so both can share it.

For the terminator, I take blanks and tabs after the value and then one comma. CR LF reads as its LF. A lone CR, or blanks followed by CR, is not plain, so it falls back. Any other following character, such as 'e', '*' or '/', also falls back. After the last accepted item, I set f__ltype to 1 and f__lx to that value, and advance p to the end of that item. The claim is that this equals what read_items leaves; that needs checking against the scanner's state handling.

A test should run scan_plain_items and read_items side by side on the same strings and compare the items, every ListState field, and the position. Cases: signs, "-0", "5.", ".5", ".", 19- and 20-digit values, a mantissa at 2^53, tabs, commas, CR LF, a lone CR, a repeat count, an exponent, a slash, and input with no final newline. l_read should also be exercised with records that mix plain and non-plain items.